Updatable recordsets over ODBC do not know which column is the table's key or which key the database fills in itself. Because of this, edits cannot be written back to the row they came from, and a newly added row never learns its generated id. Both should work, the way they do in ADO.

Today the driver's `columns()` walks the SQLColumns result and fills in only name, type, size and nullable. It never reports whether a column is part of the primary key or is generated by the database. An optimistic recordset therefore cannot build a WHERE clause by key, and after AddNew it cannot tell that OrderId must be read back. I will ask SQLPrimaryKeys for the key names, matching them without regard to case. I will mark a column auto-increment when its type name contains IDENTITY, AUTOINCREMENT or COUNTER. The SQLColumns type name has to be kept in a parallel vector to do this. On SQLite a lone INTEGER primary key also counts, because it is the rowid.

Some drivers fail SQLPrimaryKeys or throw. In that case I return no keys and leave the recordset to locate rows by all their values. The SQLColumns cursor must be closed before the second statement runs, so I scope it. I also still need to check that the recordset uses these flags. The test should pin down three things on Orders. OrderId is reported as key and auto-increment. An added row reads back key 2. An edit to the first row persists to the right row, which a parameterised query then confirms.